Two places read a process's open file descriptors from /proc: the scan of all other processes and the check of whether one particular process has a port open. Each carries its own copy of the readlink loop, and the copies have already drifted. The scan keeps only absolute paths, while the single-process check passes any link target on for comparison. Both should read descriptors the same way, including the rule of never stat()ing targets so a dead network mount cannot hang the lookup. A future fix to the reading should then apply to both paths at once.

Today filesOpenElsewhere walks /proc. For every pid that is positive and not our own applicationPid, it lists /proc/<pid>/fd/ with namesIn, readlinks each entry into a PATH_MAX buffer, and keeps targets that are non-empty, not truncated and start with '/'. processOpens first checks access() on the fd folder and returns nullopt if it cannot read it. It then runs an almost identical loop, but it hands every readlink result straight to opens() without the '/' check, and it returns true on the first match. The duplication is the problem: the two copies already differ, and the comment about not stat()ing targets sits only on one of them.

I'll pull the per-pid reading into one helper that takes a pid and appends OpenFile entries to a vector. The no-stat comment moves onto that helper. filesOpenElsewhere then reduces to the pid filter plus a call. processOpens keeps its access() guard, because the nullopt-versus-false distinction depends on it. It then collects that pid's files and answers with std::any_of over opens(). I could have made the helper take a callback so processOpens keeps its early exit. But a process's descriptor list is small, and building a vector keeps the helper simple and matches how the scan already works, so I accept reading every link.

One behaviour does shift. processOpens now skips link targets that don't start with '/', such as socket or pipe pseudo-targets. Port nodes are probably always absolute device paths, so opens() should not have matched those anyway, but I want to confirm that in opens() before relying on it. Tests should pin a few things down. processOpens returns true when a child process holds a known file open and false when it does not. It returns nullopt when the fd folder is unreadable. filesOpenElsewhere never lists our own pid, even when we hold the file ourselves.